Item pointers handed out by the bag lookups (getItem, getItemByPlace, getItemByPosition, getItemByTypeID) become invalid whenever the bag grows or another item is removed, because the items live directly in a vector. Scripts that hold onto an item then touch freed or moved memory. Lookups should return items that stay put while the bag changes. When an item leaves the bag, script references to it should be emptied.

Today `bag` is a `std::vector<Item>`, and the lookups return `&*it` or `&item`. Any `push_back` that reallocates, or any `erase` ahead of an item, moves every later element. So a held `Item*` dangles. This happens in `addItem`, `deleteItem`, `processItemInfo`, and when `itemDataMessage` clears and refills the bag. Scripts seem to keep these pointers in boxes, so the bad pointer outlives the call that made it. Storing each item behind a `unique_ptr` gives every item a fixed address. When an item is removed, I empty its boxes in ScriptBoxes("Item") before it goes. Removal then goes through `eraseItem` and `clearBag`, and `clearBag` is also called from the destructor. I also keep the storage of departed items in a `spare` list. `appendItem` reuses that storage through a new `Item::setData`, so a full bag refresh does not reallocate each time. A stale pointer that slips past the emptying probably still lands in a live object, not freed memory, but the boxes must still be emptied.

`processItemInfo` has to assign through the pointer (`**same = item`) so that scripts holding the item see the new fields. `tempList` still stores indices into `bag`, which is fine. A test should check three things. A pointer from `getItem` stays valid and equal after many adds and a delete of another item. Re-adding the same realid empties the old item's boxes. A full `itemDataMessage` refresh empties every box.